The text inspector does not keep up when a field's value changes after the fields are built. In a read-only inspector, a field that had no value stays hidden once it gets one, and a field whose value is cleared stays on screen. A URL or e-mail field's button does not come and go with its text. A control field's value change does not update the text that stands for it when read-only. A list row added without a value is never shown later. Each field should appear, disappear or refresh in its place, as a full rebuild would show it.

Today `updateDisplayOfTextField` only handles text fields that are already laid out. It finds the field's character range and the placeholder-value run inside it. If there is no run, or a list row's minus button changes, it rebuilds the field's characters, but only if the field is visible. Otherwise it swaps the run for a fresh value string. It never asks whether the field should be visible at all. `shouldBeVisibleWithEditableState` can depend on the value: a read-only inspector leaves out empty fields. So a value that arrives or goes away after `recreateFieldTextStorage` leaves the display out of step until the next full rebuild. View fields have no path here at all. List rows added later probably never learn their inspector, so they cannot report value changes.

I will add a general `updateDisplayOfField` and have the text-field entry point forward to it. It does nothing without storage or outside the Fields display mode. For a URL or e-mail compound field, it updates every sibling, so the button follows the text. List compounds are excluded because each row stands alone. Per field, `updateShownStateOfField` compares whether the field is shown with whether it should be. If they differ, it inserts or removes it. If they match and the field is shown, it refreshes the field in place. For a read-only view field, that means rebuilding the replacement text. For a text field, it keeps the old run-replacement logic.

I could call `recreateFieldTextStorage` whenever visibility flips, but that throws away the edit in progress and all the laid-out characters. The code already has finer tools: `visibleIndexForRebuild`, `insertField`, `characterIndexForVisibleIndex`, `rebuildCharactersOfField` and `listFieldDidInsertRow`. A field that appears goes where a rebuild would put it. A list row goes through `listFieldDidInsertRow`, so its neighbours and buttons are fixed as for any new row. Other fields go through a new `showField`, which first sets editable and enabled as the rebuild loop does, using the compound's state when there is one.

Several edge cases need care. Nothing should be inserted or removed while `m_fieldEditingCounter` is above zero, because rebuilds are deferred then. I also stop if `shown` already agrees with whether the rebuild order has a place, since the two views disagree. Removing a field that holds the edit must call `endEditing` first. That commit can change the layout, so I recheck visibility and the range afterwards. When a field comes or goes, the next visible field may now follow a line-ending field, or stop following one. Its tabs can change, so I rebuild it when `previousVisibleEndsLine` differs from the field's `shouldAppendNewline`. Views hosted in the removed range must leave their superview. I hold `shared_from_this` because these calls can run delegate code.

Other pieces must change too. `listFieldDidInsertRow` has to call `setTextViewInspector` on the row even when it returns early. `recreateFieldTextStorage` has to adopt every field and sub-field, shown or not, so a later value can reach the inspector. `ZORTextViewInspectorViewField::setValue` has to call `updateDisplayOfField`. The header needs the new declarations.

Tests should start a read-only inspector with an empty field, give it a value, and check that it appears at the rebuild position and that the next field's tabs are correct. Clearing the value should take the field out again. They should check that a URL field's button follows its text, and that a read-only control's replacement text follows its value. A list row added empty should show once it has a value. Nothing should change while the editing counter is raised. Removing the field being edited should end the edit cleanly.